Clipped series marks get cut off at the plot's edges. A mark sits centred above its point, so marks at the first or last point, or at a value near the top, reach past the chart rectangle and lose part of their text. The error marks in the recording window show this. Such a mark should be drawn whole inside the plot while still pointing at its value. A mark the user has dragged somewhere should stay where the user put it.

Today InternalDraw takes the computed position, stores it with UsePosition and draws the box wherever it lands. With FClip on, the chart clips to ChartRect, so part of a box that crosses an edge is simply lost. My plan is to shift BoxTopLeft on each axis by the least amount that brings the box bounds inside ChartRect. If the box is wider than the room, the left or top edge wins. ArrowTip stays unchanged, so the mark still tells of its point. The shift has to happen before UsePosition. That way the stored position matches what is drawn, and a click finds the mark where it is. It also means a stored position the user placed comes back unchanged and is never moved. I skip non-clipped marks, rotated marks (FAngle not a multiple of 360) and 3-D views, because their covered rectangle is not simply Bounds().

The declaration goes in the header as a private const member. A unit test should check boxes past each edge and beyond the top-right corner against a known ChartRect. It should also check that unclipped and turned boxes stay put, that the arrow tip is unchanged, that the stored position matches the drawn one, and that a user-placed mark is left alone. A layout test should check the error marks on a real recording window at two sizes.